The channel page of the inputs editor has several problems. When the configuration stores a type for a channel that none of the offered input options carries, the list should not quietly show some other option. It should show the stored type and the definition as text, and keep the channel's own mode until the user picks an option. Apply should only send a definition the page actually changed and has not applied yet. Long numbers in the calculator boxes are cut off and should be shown in full. Saving the Table export should propose a name and ask before it replaces an existing file, like the other save dialogs. A test must be able to answer that dialog and the opening of the written table.

Today the page fills its boxes from the selected channel's definition. The 100 ms tick writes the composed definition back only when the user edited a box, so looking at a channel leaves it unchanged. The option list is chosen through selectByChannel. That function used to prefer the option titled like the type and otherwise fall back to the first option whose mode matches the value. It now returns nothing when a stored type names no listed option. The page has to handle that case itself: it shows the stored type and the definition as text instead of another option. For that I keep loadedType_ next to loadedMode_. I also add userPicked_ so that modeCode() keeps the definition's own mode until the user actually chooses an option. Otherwise an unmatched channel would be re-coded just because it was displayed.

Apply currently sends whatever the boxes compose. I want it to send only what the page committed and has not applied yet. That means a per-channel map, unsent_, filled when the tick commits and cleared by Apply. I also need a boxesEdited() check, true when the boxes differ from what was filled or last committed. The existing refusals stay in front of the send: names and expressions that would break the board's command line, and definitions longer than a record holds. Edge cases are switching channels with an unsent commit, which should keep it in the map, and a reload of the table under a new generation, which probably has to drop stale entries. That part still needs a look.

For the calculator I record each control's geometry when it is placed, in baseGeometry_. fitCalculatorRows() then widens each column of number boxes to its widest text and moves the following columns along, always starting from the base geometry so repeated calls don't accumulate. The boxes the user types into also refit when their text changes.

For the Table export I use the shared SaveDialogUi, stored as the public saveDialogs, the same path the plan and configuration saves now take. openTable becomes a std::function so a test can stand in for both the dialog and the opening of the written file. Tests should pin down several things: an unmatched stored type shows the text and leaves the mode alone; Apply with no committed change sends nothing; a committed change is sent once; the widened boxes fit their text; and the export goes through the injected dialog and opener.